Renaming a row's output in the list editor accepts any text today. A name like "../../escaped" would put the converted file outside the output folder. Names a file system refuses, such as "a/b:c*?", "..", "CON" or an empty name, also get through. Such names should be refused with a "提示" message. The editor should stay open so the name can be corrected, Esc should cancel, and the row should keep its old name. Ordinary names, including Chinese text with spaces, must still work. Separately, a stopped row's progress cell goes blank, and it should say "已停止".

The editor opened by N26 takes whatever is typed into `edt` when Return is pressed. The existing rename test only shows that the current format's extension is added, so "holiday" becomes "holiday.flac". Nothing checks that the text is a single file name. The rename flow joins the row's output name to the output folder, so a name with separators or ".." lands somewhere else. A name with ":" or "*", or a reserved device name like "CON", fails on some systems only when the conversion starts. That is too late, and the failure is hard to trace back to the rename.

I check the name at the moment the editor commits, not later at start time. When the check fails, the commit shows an information message whose title is "提示". It leaves the row's OutputFile column as it was and keeps `edt` visible, so the user can fix the text or press Esc. Refusing in place is friendlier than quietly cleaning the name up. Cleaning it up would produce a file name the user never typed.

The main edge case is a row whose name comes from its input file rather than from typing. An input like "ep:1.mp4" yields the output "ep:1.flv". If the user opens the editor and presses Return without changing anything, refusing would be absurd. In that case there should be no message, the editor should close, and the name should stay. So I only apply the rule when the text differs from the current base name. The list file used for crash recovery is another path into a row's name. A hand-edited list with "../../escaped.flv" should probably leave that row out and name it in the notice. That loader likely needs the same "leaves the folder" rule and still needs a look, so both paths agree. Blank and Chinese characters are fine and must not trip the check: "假期 2024" should become "假期 2024.flv".

The test loops over "../../escaped", "a/b:c*?", "..", "sub/name", "CON" and the empty string. For each one it checks four things: the row stays "clip.flv", exactly one message is recorded, that message starts with "提示|", and the editor is still visible. It then presses Esc. Next it renames to the Chinese name and expects the extension to be appended. Finally it adds a copy named "ep:1.mp4", opens the editor and presses Return unchanged. It expects the name to stay "ep:1.flv", the editor to close and no messages at all.

For Stop, the stop test currently expects an empty Progress cell once the partial file is removed. I want the cell to tell the user what happened, so the test now expects "已停止". It also keeps a screenshot with `keepShot` under "stopped-row" so the look can be checked.